The chars command reads the first subtable's character codes straight from a raw array and count. Subtables are moving to a form that hands out an expanded list of codes instead. The command still needs to list every character name from the second entry on.

Right now RunChars takes a reference to subtables.front() and walks map.codes from index 1 up to map.count with a uint32_t index. That depends on the subtable exposing a flat pointer and a count. Those are going away in favour of Codes(), which returns a std::vector<std::uint16_t>. So I copy that vector into a local and loop from 1 to codes.size() with a size_t index. The rest of the body stays the same: it looks up names->Name(code) and prints plain or JSON output.

I keep the vector by value rather than holding a reference into anything, because Codes() builds the list on demand. The copy costs little for a one-shot command. An empty or single-entry list still prints nothing, since 1 < size() fails. The font map view also passes the old pointer and count into its model, so it needs the same move. There the model should own a shared copy, because the expanded list no longer lives inside the subtable. A test should check that chars prints the same codes as before, skips the first entry, and handles subtables with zero or one code.